The dialog class CTrelmoDlg and its port-selection helpers currently sit in two places: the dialog is in the global namespace, and the helpers are in a separate `ports` namespace. Code that uses them has to write qualifiers like `ports::choose`. The wanted outcome is that the dialog and its port helpers live together in one `panel` namespace, with names that stay clear without a prefix.

Right now CTrelmoDlg is declared globally. Its port logic calls into the `ports` namespace: `ports::PortChoice`, `ports::choose`, `ports::rememberedName`, `ports::startSelection`, `ports::portItems` and `ports::MachinePortLister`. Some of these names are generic, such as `choose`, `shownText`, `StartSelection` and `startSelection`. They only read well with the `ports::` prefix in front. If I put everything into `panel` and drop the prefix, those names become vague or may collide. So I rename them to `choosePort`, `shownPortText`, `rememberedPortName`, `PortStartSelection` and `portStartSelection`. Names that already say "port", like `PortChoice`, `PortItem` and `markDeniedPorts`, stay as they are.

In the header, I move the forward declaration of CTrelmoDlg into `panel`. `QComboBox` stays outside it, because it is a Qt class. Each implementation file needs `namespace panel { ... }` wrapped around it. The anonymous namespaces go inside that block. `setMachinePortLister` loses its `ports::` qualification. Callers outside these files also need updating, probably the app's startup code and any tests that construct CTrelmoDlg or call the port helpers. Tests of `choosePort`, `rememberedPortName` and `portStartSelection` should check that their behaviour is unchanged. That includes COMn parsing, typed device names, and the overridden-port start choice.